Parsing a message fetched over POP3 copies its lines more than once, even when the raw mail is thrown away after the parse. Parsing should read the fetched lines where they already are. When the caller keeps the raw mail, it must still hold the correct dot-unstuffed lines once the retrieve buffer is gone.

Right now TOrnMsg only takes the raw mail as a vector of strings. The parse steps copy lines again and again. ParsePart and AddAttachmentFromPart take their vectors by value, SplitMultipart returns a vector of vectors of strings, and StripHeaderBlock erases lines from a vector. The POP3 retrieve probably builds a string per line just to hand it over. Moving the vector in would not help, because building those strings is the copy. So I am changing the parse chain to take TLineSpan views. I am adding a SetRawMail overload that reads the spool in place and copies the lines into RawMail only when ClearRawMailAfterParse is false. FindHeader needs one templated body so it works for both strings and views. BodyStart is shared by both StripHeaderBlock forms.

The risk is lifetime. A kept RawMail must own its text and must not point into a spool that the retrieve releases. The view the parse gets must already be dot-unstuffed. Lines that still hold CR or LF need to parse as the lines inside them, while a kept RawMail stays exactly as it was given. The POP3 test should keep the raw mail and serve a stuffed "..x" body split across chunks. After the retrieve, it should check that RawMail holds the header lines, the blank line, ".x" and "body", and that Text is ".x" then "body".